When a task ends and the task beneath it resumes, the resumed task's cursor can vanish from the screen even though it counts as visible. This happens when both cursors are buffered and overlap. The resumed task shows its cursor, and then the ending task's cursor is erased by restoring the clean picture on top of it. After a task above ends, the resumed task's visible cursor should be on screen.

In EndStep the ending task is popped off the stack, and the task below gets Resumed while this task's cursors are still drawn. A host-style task shows its cursor in Resumed, so the buffered cursor paints itself, copying buffer to screen. Only afterwards does EndStep call CloseCursor on FCursor and FRefCursor. A buffered cursor removes itself by copying the saved clean picture back to the screen. That copy overwrites whatever the resumed cursor drew over the same area. So the lower cursor's FVisible is true but nothing is on screen.

I don't want to reorder EndStep to close the cursors before the pop and resume, because the order of Deactivate, pop and closing is described in the header and other code may rely on it. The simpler fix is this: after the cursors are closed, if FManager has a current task and it isn't this one, ask it to repaint its own buffered, visible, not-closed cursors. Painting again is idempotent, so a cursor that wasn't damaged is harmless to redraw. Unbuffered cursors aren't affected by the copy-back, so I skip them. The header comment on ending needs to mention the redraw.

The test stacks two showing tasks, each with its own provider, and frees the upper one. It checks that the lower cursor is still visible, and that after the last "copy back>screen" in the log there is another "copy buffer>screen".